Unparking CPU cores can go wrong when powercfg prints a perfectly good answer to a query but still exits with a non-zero code. Today such a read counts as a failure. The step then loses the current scheme, the old core-parking minimum and whether the setting was hidden, so the journal entry that undoing relies on is poorer than it should be. Reads should be judged by what powercfg prints, not by its exit code. A change that powercfg refuses must still fail the step, and it should report the tool's own text.

Right now `read_min_cores` runs two `/query` calls through `run_powercfg` and uses the result only when it is truthy. That wrapper probably treats a non-zero exit as an error. So when powercfg prints a full settings block but exits non-zero, `parse_scheme_guid` and `parse_ac_setting_index` never see the text. The scheme stays empty and `old_min_percent` goes unset. `was_hidden` also stays at its default, because the subgroup listing is ignored. The journal entry pushed in `apply_core_parking_step` then carries less than it could, and the revert has less to work with.

I want a separate call for reads, `run_powercfg_answer`. It succeeds whenever the tool ran and produced output, and it exposes that output as `out`, whatever the exit code. Reads use it. The parsers already decide what counts as a real answer: `parse_scheme_guid` has to find a GUID before the subgroup listing is trusted for `was_hidden`, and `parse_ac_setting_index` has to find the index. I prefer this to loosening `run_powercfg` itself, because `-setacvalueindex` must keep failing on a non-zero exit. That is how a refused change fails the step with the tool's message, and the comment above `JournalCutBack` should say so. The `-ATTRIB_HIDE` call is cast to void and its outcome never mattered, so moving it to the answer variant only makes clear that nothing is judged by its exit code.

Edge cases. If the tool cannot be started at all, the answer call should still return an error, and `setting.error()` ends up in `failure` as before. If it exits non-zero with empty or unrelated output, the parsers find nothing. The scheme then falls back to `SCHEME_CURRENT`, `old_min_percent` stays unknown, and `was_hidden` keeps its default because the subgroup check requires a scheme GUID. The assignment to `failure` stays as it is and still depends only on whether the read call returned a value.

I still need to add `run_powercfg_answer` and its result type next to `run_powercfg`. I also need to check the other callers to see whether they have reads that should move over too. Tests should use a fake powercfg. It should show that a `/query` exiting non-zero with valid output still yields the scheme, the old minimum and the hidden flag. It should show that a non-zero exit with no parseable output leaves them unknown. And it should show that a non-zero exit from `-setacvalueindex` still fails the step with the tool's text while the journal entry stays written.